The routine that turns nasm's log into messages for the user has grown into one long function. It reads the log, rewrites nasm's wording into the language's words, drops duplicates, caps the count and prints each message with its source line, all interleaved, plus a helper class used for one job. It is hard to read and hard to extend with new rewordings. I want it in clear, separate steps, with exactly the same output on stderr, so later message work can be added without untangling the whole function.

Today `report_assembly` does everything in one body. It splits the log into lines, parses each into a `Message`, and keeps unparsed non-empty lines that are not "... from macro" as `others`. It turns nasm's "multi-line macro ... exists, but not taking N parameters" warnings into errors and records their file and line in `counted`. Then one loop does several jobs. It skips unreadable-line messages at counted positions. It asks `LineReader::explain` for a plainer sentence. It builds the "FILE:LINE: KIND: TEXT" key, dedups and caps at `kMostShown`, and prints the key with the trimmed source line from the .QWR or .ASM file. `LineReader` is a class with lazy loading of the .ASM lines and keywords, but it only ever produces one sentence.

I want to split this along its natural seams. A `read_log` step returns the messages and fills `others`. A `reword` step does both rewrites. A `show` step prints one message and its line. `report_assembly` keeps only dedup, counting and the summary. The class becomes a plain function, `unreadable_line`, that takes the lines, the ASM name, the keywords and the message. `reword` keeps the laziness itself by reading the .ASM and the keywords on the first unreadable message. The test for "unreadable" (instruction expected, or a label alone without a colon) gets its own small predicate, so it can be named and reused. `wrong_count` can rewrite the message in place instead of handing the keyword and count back through out-parameters.

The subtle part is the counted skip. In the old code, a counted unreadable message is skipped with `continue` before it reaches the dedup set or the total, so it never counts toward the limit. Since rewording now happens before display, I need a way to mark such a message as dropped. I clear its text, and the display loop skips empty-text messages before dedup and counting. That keeps the totals the same. The cost is that any message whose parsed text is already empty would now also be dropped where before it was printed. I should check whether `parse` can ever yield an empty text. Probably it cannot, but it is worth a look.

Other details must stay exact. The printed line must match the old key format byte for byte. `show` uses the same "%s:%ld: %s: %s" shape and the same four-space indented, left-trimmed source line. It prints the source line only when the line number is in range and the file is the program's .QWR or .ASM. The log splitter uses `std::min` on `find`'s result to handle a missing final newline, which matches the old npos check. `others` are still printed after the messages, and the "... N more messages not shown" line is unchanged. The laziness check on an empty `asm_lines` means a missing or empty .ASM gets re-read for each unreadable message. That is wasteful but gives the same result. The .ASM is still read a second time for display, as before.

`<vector>`, `<utility>` and `<cctype>` need including, since the file uses vectors and pairs directly. The helpers go inside the anonymous namespace, so nothing outside changes. Callers of `report_assembly` keep the same signature; only the first parameter's name changes.

A test should feed a fixed log and program and compare stderr against the old output. It should cover a wrong-count warning followed by "parser: instruction expected" on the same line (one message only), an unknown @-keyword, and an assignment to an undeclared name. It should also cover duplicate messages, more than `kMostShown` messages with the correct "more not shown" count, a fatal non-message line printed after the rest, and a message pointing outside the file's line range.